When a run that writes its results to a file is stopped partway, whether by an interrupt or by a bad value in the input, it leaves behind a truncated output file holding only the rows written so far. If a file of that name already existed, it is overwritten with this partial result. A failed or stopped run should leave any existing output untouched and should not create a partial file. Otherwise a half-written table can be mistaken for a finished one.

Right now the writer in heuristic_models_cpp opens the output path directly and streams rows into it. When the stop switch fires and interrupted_error unwinds, the stream is closed and its buffer is flushed. The current test even depends on this: it expects the header plus 200000 rows, ending with "199999,a,0,1,1,1.000000". A bad number in the attribution file path leaves a partial file in the same way. I want the rows written to a temporary file in the same directory as the target. Its name probably contains "." followed by the target's filename. It is renamed over the target only when the run finishes, and removed during unwinding. Keeping it in the same directory keeps the rename on one filesystem. A temporary file elsewhere would force a copy, and that could itself leave a partial result.

The interruption test should therefore start from an existing file holding "old\n". After the throw it should check two things: the file still reads "old\n", and no entry in the parent directory has a name containing "." plus the target's filename. The attribution test changes the same way: after a bad number, the output path should not exist at all. Its earlier totals stay as they are. Other writers that go to out_file probably need the same treatment and still need a look.